Resampling a long loop with libsoxr is far too slow under the sanitizer builds. Converting a single 48-second loop at 44.1 kHz takes more than a minute there, which stalls test runs and makes sanitizer checking of real-length material impractical. Even with glibc the conversion is slower than it needs to be. The goal is conversion time that grows in proportion to the loop's length, with output that is bit-for-bit identical to today's. Failures must still be reported as before, including when the converter produces fewer frames than the expected length.

Today `resample` hands the whole loop to `soxr_oneshot`: both channels as input, buffers of `outFrames` as output, and the HQ quality spec with a single-thread runtime. It reports `ok` only when there is no error and `made == outFrames`. The cost comes from inside libsoxr. When it gets everything at once, its internal queues grow by a small step on each realloc. Under sanitizer allocators realloc copies every time, so total time goes quadratic in the loop length.

The fix is to keep libsoxr's queues small by feeding it in pieces. I create one converter with `soxr_create`, using the same io, quality and runtime specs so the filter is identical. I then call `soxr_process` in a loop, each time passing a slice of input sized to yield roughly a fixed number of output frames. The slice is that output target scaled by `fromRate / toRate`, and at least one frame. Scaling by output means a big upsampling ratio doesn't make each call produce a huge chunk. Because it is the same streaming filter, the samples should match the one-shot result exactly. Tests should confirm that.

Edge cases matter most around the end of the input. Once everything is taken, `count` becomes zero and I pass a null input, which tells soxr to flush what the filter still holds. The loop exits when `made` reaches `outFrames`. The output capacity passed each time is `outFrames - made`, so it never overruns the buffer. If a call takes nothing and makes nothing, the converter has drained short of the length. I break out there instead of spinning, and the final check then returns `failed` because `made < outFrames`. A creation error returns `failed` immediately. On every other path `soxr_delete` runs, so the converter never leaks. `std::min`/`std::max` need `<algorithm>`, which probably still needs a look among the includes.

A test should resample a long loop and compare it against known output, or against the one-shot path, bit for bit. It should cover both up- and downsampling and include lengths that aren't multiples of the slice. Ideally it also shows that a 48-second loop finishes quickly under the sanitizers.